The browser host test that checks Escape and Ctrl+W close the window and F1 asks for help runs under GoogleTest but waits with QtTest's retry macros. When one of those waits times out, GoogleTest is not told, so the test can pass without checking anything. Timeouts should show up as real GoogleTest failures.

This is a GoogleTest TEST_F, but it waits for the focus widget, the "Help" message in `received`, and the window closing (`window.isNull()`) with QTRY_VERIFY_WITH_TIMEOUT. That macro reports failures through QtTest's own result machinery and then returns from the enclosing function. Outside a QtTest run nothing records the failure. A timed-out wait just returns early, so GoogleTest probably counts the test as passed. I want the same waits, with the same 5000 ms limit, reported through GoogleTest.

QTest::qWaitFor takes a predicate and a timeout, keeps processing events, and returns a bool. I can wrap it in the GoogleTest assertions. The focus-widget wait has to be ASSERT_TRUE, because the next step calls QTest::keyClick on QApplication::focusWidget(), and carrying on with a null widget makes no sense. The Help-message and window-closed checks can be EXPECT_TRUE, so a failure is recorded and the later checks still run. The lambdas capture `received` and `window` by reference. The QPointer becomes null once the window is destroyed, so the closing check still works.